After a failed trial, the solver rolls the grid back to its saved state, but the colour engine's record of which cells are left to visit does not roll back with it. The next run therefore revisits every cell the trial touched, and on the restored grid none of those visits changes anything. Trials should cost only the cells around the next change.

Today ColourEngine keeps a thread_local optional RuleVisits and calls Resume on each run. Resume compares the grid against the colours and sides it last saw and marks every difference. After a trial, RestoreGridState puts the grid back, so every cell the trial changed now differs from what the marks last saw. Those cells all get queued again, and in the restored state none of those visits does anything. What I need is to save the engine's pending bits together with the grid snapshot, and to put them back after the restore.

I'll pull the thread_local into a helper, EngineVisits, plus a VisitsOn that resumes or creates it. SaveEngineMarks resumes on the grid before copying the pending rows, so the marks match that state. RestoreEngineMarks calls ComeBack, which copies back pending_ and pendingRows_ and reloads colours_ and sides_ from the grid. That means the grid must already be restored, so grid first, then marks.

kRules has to become the public kLocalRules so Left can size its arrays. The trial stages need a combined save and restore, and the TwoBarTrials re-save after the kept bar is set must use it too. RestoreEngineMarks dereferences the optional without checking it, which is fine because SaveEngineMarks always creates it first.

A test should pin down that the solver's results are the same with and without this. It should also check that after a restore, the next ColourEngine run visits only cells near the new change.